When the whole input deck has been read and a pile group or a pile section turns out to point at a property set or cross section that does not exist, the error gives no file, line or section. Users should be told where the bad record is, so they can go straight to it and fix it.

These references can only be checked once the whole deck has been read, because a group may name a property set that is defined later. By then the DECK has moved on, so its line and section no longer describe the record that made the bad reference. Messages from the reader itself carry a file, line and section prefix. The messages from this later check do not. The fix is to record where each record was read. I keep this in RUN, since RUN already carries STORE and FILES through the run, and the check runs after the deck is gone. The record holds the deck's file label and the section names as they were read. It also holds the line of each group's first record, indexed by g up to MAX_PILE_ENTRIES, and the line of each pile section, indexed by property set and section. An AT helper builds the prefix, for example `input file "x", line N, section "S": `.

AT returns an empty string when the line is 0 or the file label is unset, so data that never came from a deck still gets the plain message. The readers store deck.line_no and deck.section just after the record is parsed, and READ_INPUT sets the file label. The code that builds the reference messages probably still needs to put the prefix in front of its text. The tests should check the exact prefix, with line 26 for the arrangement case and line 33 for the properties case in t.dat.